The user-tools test file also carries a test for the single-instance lock, which has nothing to do with user tools and pulls the lock's header into the file. The file should cover only the user tool list, so its purpose and dependencies stay clear.

Today the file includes app/single_instance_lock.h only for SingleInstanceLockTest. That test acquires a lock at a fixed name, lumo_instance_test.lock, in the system temp folder. It expects a second holder to get HeldElsewhere until the first calls release, and expects Failed for a path under /nonexistent-folder. None of this touches UserToolList. Because the path is fixed and shared, runs of the suite in parallel could probably interfere with each other. Other test files are also being reworked toward behaviour rather than internals, so this is a good time to take it out.

I'll delete the test and the include together, since nothing else in the file uses the header. The filesystem alias stays, because StoreWritesOrDeletesTheFile still uses fs::exists and fs::remove_all. Before I finish, I still need to check whether the lock has its own tests elsewhere. If it doesn't, its acquire, held-elsewhere and failure cases should be covered in a home that belongs to the lock. The user-tools tests themselves stay as they are.